The user-defaults probe can only open a defaults object on a file path given on its command line. Tests therefore cannot use it to check the standard defaults, which resolve their file from the environment (XDG_CONFIG_HOME, HOME, or the password-database home). There is also no way to ask the probe which file a defaults object ended up using. I want the probe to accept "-" to mean the standard defaults, and to have a step that prints the object's path.

Right now main builds one ns::UserDefaults from argv[1] and plays every step against it. So a child process only ever uses an explicit file, and standardUserDefaults() is never reached. That matters now that ConfigurationFolder() falls back to HomeDirectory(), which probably consults the password database when HOME is unset. The test can set up the environment and working folder, but it needs a separate process to see what the standard object actually resolved to. I'll hold the explicit object in a std::optional, emplace it only when FILE is not "-", and bind a reference to either it or the standard instance. Play's signature then stays unchanged. I'm taking a reference rather than copying because the standard instance is a shared object.

The new "path" step prints {"path": defaults.path()} in the same JSON-line style as the other steps, and the usage comment should list both "-" and path. A test should launch the probe with "-" and "path" while HOME is unset, with XDG_CONFIG_HOME unset or relative. It should then check that the printed path sits under the password-database home's .config folder.